The RTF reader's linearity test asserts that parsing a large input finishes under a wall-clock limit. This fails on slow or busy machines even when the reader is fine, so the test is flaky. It should guard against quadratic behaviour without judging any machine's clock.

Right now workIsLinearInTheInput builds an RTF body of 200000 repetitions of "{\b x}{\i y}". It reads that into a QTextDocument with RtfCodec::read, checks that characterCount is 400001, and then asserts through QElapsedTimer that fewer than 20000 ms passed. That last check is where the flakiness comes from. On a loaded CI runner or a sanitizer build, a linear parse can still take longer than 20 seconds, and then the test fails for reasons that have nothing to do with the reader. Raising the threshold only moves the problem somewhere else.

A quadratic path on this input would take many minutes, not seconds. The test run's own time limit will catch that. So I'm dropping the timer and the elapsed assertion, along with the QElapsedTimer include. I'm keeping the input size, the read result and the character count checks, so the test still pins down correctness on a large input. I'll rewrite the comment to say that the run's time limit is what catches quadratic behaviour, and that no clock on this machine is being judged.